When a warning question about the motor (for example, "the motor may still be running") is open and the converter or line is lost, the question stays on screen. By then nobody can reach the motor, so the question is pointless. It should close by itself, taking the cautious answer.

QuestionDialog::Choose shows a modal QMessageBox with the caller's answers. The last answer is the default and the escape button, and it is also what the close box chooses. Choose blocks in exec() until the operator clicks, so no outside event can retire the question. I want callers to pass an optional predicate that reports when the question no longer stands. I'll take a std::function<bool()> defaulting to empty, so existing callers compile unchanged, and poll it from a QTimer every 100 ms while the box runs. When it turns true the box rejects. Polling keeps Choose ignorant of connections and signals; the caller decides what "withdrawn" means.

Rejecting leaves clickedButton null, and the existing fallback already maps that to the last, cautious index, so no extra branch is needed. The timer must only start when a predicate is given, and it must live on the stack, scoped to the box. Tests should open the question on a motor running under line control, lose the line, and check that the box vanishes on its own with the cautious result.